Cleaning a link rewrites the query parameters it keeps on most hosts: it decodes them and encodes them again. So "%27", "%29" or "%22" come back as a quote or bracket that cuts the link short in the surrounding text, and "%3B" becomes a ";" that some servers split on. Only a few hosts keep their parameters as written. Links copied from HTML source, joined with "&amp;", are not understood either, so their tracking parameters are not removed. A cleaned link should be the original with only the removed parameters (and their separators) gone, on every host.

Today the query is split only on "&". parseRawQuery produces each item's decoded name, optional decoded value and raw segment, and hasItemNamedQ runs its own copy of the same loop. When the cleaner rebuilds the query, it checks keepsRawQuerySegments. For a short list of hosts (a.co, X, Airbnb, YouTube Music, Instagram, Threads and their subdomains) it appends the raw segment. For every other host it calls appendKeptItem, which percent-encodes the name and value again. It falls back to the raw segment only when the segment has an encoded plus or fails to decode. Kept items are always joined with a plain "&".

That re-encoding is the cause. A value with "%29" decodes to ")", and the query-item encode set leaves ")" alone, so the bracket ends up literally in the link. A text scanner then stops the link there. "%3B" turns into ";" in the same way. The host list shows this was patched one site at a time, but the problem is not tied to any host. HTML-escaped links have a separate problem. Splitting "a=1&amp;utm_source=x" on "&" gives a name of "amp;utm_source", so no rule matches it, and hasItemNamedQ misses "amp;q" as well.

I won't grow the host list, and I won't tune appendKeptItem for more characters, because both keep the rewrite in place. Decoding "&amp;" to "&" in the output would also change bytes the writer chose. Instead I will keep every kept item byte for byte on every host. keepsRawQuerySegments, appendKeptItem and containsEncodedPlus then have no purpose and go away. The Airbnb and YouTube Music host constants probably lose their last users, which I need to confirm before removing them. The "&" split logic should exist once and be shared by both functions. At each "&" it checks whether "&amp;" starts there and, if so, consumes all five characters as one separator. Every segment is reported together with the separator that came before it, and the first segment's separator is empty. RawQueryItem needs a field for that separator. The cleaner then joins each kept item after the first using the item's own separator, so a link that used "&amp;" keeps using "&amp;".

Edge cases. A trailing "&" or "&amp;" still produces a final empty segment, the same as the old loop. A bare "&amp" with no semicolon is an ordinary "&" followed by a segment named "amp". When items are removed, the separator between two kept items is the one that stood before the later kept item. That is always one of the separators that stood between them originally. An empty query would still split into one empty segment. hasItemNamedQ can return false for it right away, which gives the same result as before.

Outside this file: RawQueryItem gains the separator field, and the keepsRawQuerySegments declaration is removed. In the cleaner, the keepsRawSegments flag and the helpers go. The comment saying that an unchanged query is not re-encoded no longer needs that explanation. The fuzz harness should stop mirroring the old "written back as it is" rule and check the stronger property instead: the cleaned link is the input with whole items deleted, each with one separator, and the "?" dropped when nothing is left.

Tests should pin down several things. Kept parameters with "%27", "%29", "%22", "%3B", "%2B" and an encoded nested link come back exactly as written on an arbitrary host. Tracking parameters are removed from an "&amp;"-joined link, and the remaining items are still joined with "&amp;". A query mixing "&" and "&amp;" keeps a valid original separator between kept items. Removing every item drops the "?", and the path and fragment stay untouched.